The function that writes one log line as JSON has grown into one long body. It writes the common fields, handles text lines, writes the record header and, in a nested switch, the body of every record type. This makes it hard to read, review or extend, for example when adding a field to one record type. I want it split into small, named pieces that each own one part of the line. The JSON it writes and the totals it counts must stay exactly as they are today, byte for byte, since downstream tools read this output.

Today `WriteJsonLine` does everything in one body. It reserves space and writes the opening with the line number and form name from `kForms`, then the frame number and time where present. It adds `error` when `hasError` is set and `"full":true` when `full` is set. Then it switches on `line.form`. Text lines bump `t->text` and, when cut, `t->cut`, and get `why` and `text`. Record lines bump `t->records[type]`, write the record name, and, for anything but `kGeneric`, the kind, bus, channel (signed, or `null`) and status. An inner switch on `r.type` then writes the body for CAN, LIN, CXPI, port, env, marker and generic records. A single `char* out` declared up top is reused across all of it. Nothing is wrong with the output. The problem is only the size and nesting.

I will cut along the seams the code already has. The opening fields become `PutLineHead`, which writes only and counts nothing. The text branch becomes `PutText`, which takes the totals because it owns the `text` and `cut` counts. The header part of a record becomes `PutRecordHeader`. The type switch becomes `PutRecordBody`, and the CAN case, the longest, gets its own `PutCanBody`. The record count stays in `WriteJsonLine`, next to the dispatch, so all record counting remains in one place. The helpers go inside the anonymous namespace, before its closing brace, and `WriteJsonLine` stays outside it with the same signature. Callers are therefore untouched.

I could go further and keep a table of per-type writer functions indexed by `RecordType`. But the existing switch reads clearly and lets the compiler warn about missing enum cases, so I keep the switch and only lift it out. I also won't merge the LIN and CXPI loops into a shared helper. They are short, and keeping them separate leaves the field names visible where they are used.

There are a few spots where a naive move would change behaviour. In the CAN case, an incomplete frame used `break` to leave the inner switch after writing `"complete":false`, skipping `frame_type`, `dlc` and the data. Inside `PutCanBody` that becomes an early `return`, which has the same effect. The shared `out` pointer no longer exists, so the header and the body each declare their own local. Each one is always set from `Reserve` before use, so nothing carries over between pieces. The channel's magnitude trick for negative values has to move unchanged, and so do the generic-record rule that skips kind, bus, channel and status, and the `kNone` case that writes nothing. The closing `"}\n"` stays in `WriteJsonLine` after the switch.

Nothing else needs to change for this file. The same kind of splitting is happening in the host's run logic, script runner and live reader, but those are independent. Still, I should build the whole project to confirm that no other translation unit relied on a name in the anonymous namespace.

A test should pin the output byte for byte. It should feed one line of each form (empty, error-only, text with and without `cut`) and one record of each type. For CAN that means a complete data frame, an FD frame, an error frame, a remote frame (no data) and an incomplete frame. It should also cover a negative channel, a missing channel, an NG status and a generic record. Each output should match a golden string captured before the split. The test should also check that `JsonTotals` ends up with the same counts for text, cut, empty, error-only and each record type.